DXF exports of a point table come out with no declared units. Each point carries only its name label, and Cyrillic names arrive as escapes that some CAD readers cannot decode. Surveyors want the drawing in metres and the elevation shown as its own label under the name, on a separate layer they can switch off. They also want to set the label text height, and Russian names should read correctly in CAD.

Today the header comment of WriteOgrPoints promises only a POINT and a name label per point, on a CAD layer named by the type code. Nothing is said about units, and the elevation exists only as the point's Z. The label text goes through a plain LabelText that escapes backslash and quote and replaces control characters. Non-ASCII passes through, and GDAL's DXF writer turns every character at or above 256 into lowercase \U+xxxx escapes. I want the drawing declared in metres through $INSUNITS 6 and $MEASUREMENT 1. I also want an H label below the name on a fixed layer, which I name kHeightLayer ("SPOT_HEIGHTS") so the writer and its documentation agree. The label text height comes from options.textHeight, and options.heightLabels turns the H label on. The CLI exposes these as --text-height and --no-height-labels. The usage text has to name the layer.

Labels in the drawing's Windows-1251 code page need a small converter that maps each character to its byte. Characters the code page lacks stay escapes, or become "?" where the writer would emit a wrong byte. The ezdxf test should pin down the header units, the layer list including SPOT_HEIGHTS, and the label heights and attachment points. It should also check that Cyrillic comes back readable. A point without H probably gets no height label, and that still needs a check.